When someone runs `corvanectl set` with a value the device ignores in its current mode, such as a BSSID on an access point, the value is never sent. Nothing tells the user, so they believe it was set. The command should say, for that host, that the value is not sent and why.

Today the set command collects the store's differences against the device's prior state, prefixes each with the session name, and prepends that text to whatever sendChanges reports. Elsewhere, groupChanged is being narrowed so that only objects that take part in the resulting store count as changed. A BSSID typed for an access point therefore no longer triggers a download, and the command produces no word about it.

So after listing the differences, I loop over assignments_. For each assignment whose object's takesPart returns false against session.device().store(), I add a line naming the session and the field, saying it is not sent because the device uses it only in bridge mode or bridge-to-bridge mode. I check against the store after the assignments, because the same call might switch the mode. The line goes into the prepended text, so it shows in dry runs as well. A test runs `set H1 bssid=001122334455` on an access point and expects that message in the output.